Comparing two radio documents today yields only plain English lines, one per difference. That falls short once comparison becomes a feature inside the program ("Compare With File…" in the File menu). A Chinese user sees English text, and the window cannot take the user to where a difference shows, because a line carries no channel, group or settings location. Each difference should be reported in both English and Chinese, using the captions the windows already use. It should also say which window and which band, group and channel it belongs to. The existing English-only output must stay the same.

The comparison code builds strings directly. Channels go through GroupLabel and " CH n", and DiffRecords appends each FieldColumn's Name with Change("a -> b"). Groups report name, switched on/off and work channel. DiffSettings covers setting rows, roger-beep tones, DTMF codes and parameters, weather channels and public channel parameters. A final "Data no window shows: differs" line covers settings that no window shows. Everything comes out as a single std::vector<std::string> of English. The English is fixed at the source: SettingText takes Entries[...].en, and column captions are English names. Nothing is left to translate later, and the location is thrown away once it has been formatted into the line.

I want a structured result. Each Difference holds a TextPair, a DiffArea, and band, group and ChNo (default -1), and FindDifferences returns these. DiffDocuments stays as a thin wrapper that keeps only Text.en. Its callers and tests keep the output they get today, as long as the English pieces build exactly as before. One option is to keep the strings and parse them back for location, but that is brittle. Another is to translate English lines afterwards, but the strings mix in values, so that fails too. Building both languages side by side is simpler. Small helpers keep it readable: Same for text that does not change with language, an operator+ on TextPair, kColon with a full-width colon for Chinese, Numbered, and OnlyIn. Change gets two overloads. One takes raw strings such as values or quoted names, which are the same in both languages. The other takes TextPairs such as on/off, ticked/not ticked, and list entries.

I have to keep the English exactly the same. GroupLabel used " group " + n, and Numbered gives name + " group" + " " + n, which is the same. Channels used label + " CH " + n, which becomes label + " CH" + " n". CB MEM and the "only in A/B" wording keep their form. The setting label stays "Setting \"caption\"", with a Chinese form using curly double quotes. When a row has no Chinese caption, it falls back to the English caption, or to Name. One place needs care: "Roger Beep tone" has to keep its English text even though the Chinese reads "RB音".

Other parts have to change as well. FieldColumn gains a Caption TextPair next to Name, because Name is still the column name used in files. BuildColumns fills Caption from the detail box label, and the tone-direction suffix " CTCSS"/" DCS" is added to both languages. RX/TX get Chinese captions. The header needs the DiffArea enum and the Difference struct, with a With() helper so a place can be reused with new text. CsvError's What becomes a TextPair and UnreadableCsvText takes that pair, so CSV errors come in both languages too. I still need to check that every CsvError producer is updated. The menu gains the export, import and compare items.

For edge cases, the place lambda in DiffChannels carries band, group and chNo even when a channel exists only on one side. CB memory records use kBandCb with group -1 and ChNo as the record number. Public parameter lines carry the band but no group. The hidden-data line is still added only when no other difference was found.

Tests should check that DiffDocuments still gives byte-identical English for channel, CB MEM, group, setting, tone, DTMF, weather and public parameter differences. They should check that FindDifferences sets Area, Band, Group and ChNo correctly for a channel found only in B and for a CB memory record, and that Chinese text uses the column captions, list entries and the full-width colon.